Importing an IFC file that carries a site reference leaves the active model without a geographic origin, so it cannot be located on the earth. When the model has no usable origin, the import should record the site's latitude, longitude and elevation as the model's origin.

Today PlxGCS only reads. It builds itself from the `gcs` section of the model's design file and answers questions such as GetUnitDefinition, but nothing writes an origin back into that section. So I am adding a static writer next to Build. It works on `otherSections["gcs"]` of the model's file. If the section is missing or is not an object, it creates an empty one. It replaces only the `origin` key, so an existing name and other fields stay as they are, and it marks the file dirty. It refuses a null model, a model without a file and a read-only file. It also refuses a latitude whose absolute value is over 90, a longitude over 180, and any value that is not finite, including elevation.

In the importer, I take the site reference from the Tarquen model. I write it only when the active model's GCS, re-read with FromModel(active, true), cannot map the point 0,0 to a latitude and longitude, so an origin the model already has is never overwritten. Tests should check four things: the section is created when absent, only the origin changes in an existing section and the name survives, refused input leaves the old origin in place, and a null model gives HSA_ERROR.